After a rewrite, the store rebuilds its table by parsing every line it has just written. For large tables this makes rewriting slow. The table after a rewrite should be built more cheaply but must stay exactly what loading the written file would give.

Most rows are in the usual form. They have a five-digit day from 10000 on, no kept rawLine, a known code with at most filler blanks, and a text with no line break and no blank at either end. Such a row's written line reads back as the row itself, except that the code's filler blanks are dropped. I can say that once in the header with `IsPlainRow`, and let `ReadPlainRow` build the read-back row straight from the fields instead of formatting and parsing. Every other row still goes through `ReadRow` on its line, which keeps trimming and odd days correct.

The hard case is rewriting `table` into itself. When nothing moves, plain rows only need their code cut. When rows were reordered, copying in place would overwrite rows not yet read, so I read every line instead. Tests should cover edited texts with and without outer blanks. They should also cover writing the table back in order, right after a sort, and out of order after a rewrite without sort.